Sweep figures shade their range by a text output such as a test decision, and each distinct label appears in the figure's legend. Those labels come straight from model outputs, so they can contain characters like <, > and &, as in "reject <H0> & stop". Such labels need to reach the SVG body escaped, so the figure stays well-formed markup and shows the text as written. The plain-text caption should keep the label unchanged. The other chart kinds should also be checked for output that parses as XML.

In SweepFigureTest.LabelsAloneShadeTheRange the model returns "reject" or "fail to reject" depending on x, and the legend entries go into the body as text elements with class tnp-lt. Both labels are plain words, so the test cannot tell whether the legend text is escaped. Model outputs are arbitrary strings, though. A hypothesis label with angle brackets or an ampersand, if written raw, probably gives an SVG fragment that no longer parses, or one where part of the label is read as a tag.

I change the reject label to "reject <H0> & stop" so it contains all three special characters. The caption is prose, not markup, so it should list the label verbatim as "reject <H0> & stop, fail to reject". I make the body test stricter. It must find the first legend text at y 254.0 reading "reject &lt;H0&gt; &amp; stop", then the tnp-s2 swatch at x 104, y 261.0, and then "fail to reject" at y 270.0, all in one sequence. That fixes both the escaping and the order of the legend entries, not just that the substring appears somewhere. The escaping belongs where text is written into the SVG. It must not be done earlier on the label itself, or the caption would pick up entities as well.

The same risk applies to the other drawers, such as bar charts, values figures and named-value bars. I add a fragment_parses_as_xml check to those existing tests so that any unescaped text or malformed element fails there too. That helper needs to exist for the tests. The shared escaping for every text node should probably be checked as well.